Editing a large deck is sluggish: each key typed recounts unsaved changes, removed rows and order changes over the whole deck. The counts, problems and Save state should be kept between edits and stay correct after a save is accepted or the host's deck changes.

Today rowProblems() keeps per-row problems in m_knownProblems and drops them when the row ids, catalog or host info change. removedCount(), orderChangeCount() and the changed-row count, however, walk all of m_items on every call, and the first two walk m_baseline too. I am moving all of this into a WorkingCopyChecks member that keeps its results from one change to the next. That only works if it hears of every change that can alter them. Edits to rows and the title probably already reach it through the edit paths, but that still needs a look.

The risk is the paths that rewrite the baseline or each row's `original` without touching `row.control`. These are rebaseOnSent, rebaseKeepingRows and the branch of hostDeckChanged that copies control into original. After any of them, isChanged() and the removed and order counts can differ while the rows look the same, so a kept result would be stale. I call m_checks.rowsChanged() in each of them. Letting the helper compare the baseline itself on every call would bring back the full walk I am trying to avoid. In rebaseKeepingRows the call comes before m_baseline is reassigned, which is fine if it only marks results stale. Tests should check that unsavedChangeCount() falls to zero once a sent deck is taken, and that the removed and order counts follow a host deck that changes while nothing is being edited.